When a report opens after a committed save, for example a print-out, and its line in the user-action audit log cannot be written, the failure passes in silence. The report should still open, but the user should be told that its audit line is missing and why, so the gap in the trail does not go unnoticed.

Today OpenCrystalReport opens the report, keeps it in g.gobjReport, and calls LogUserAction with "OPENED REPORT " and the file name. LogUserAction swallows a failed write and leaves only a debug note, so the report opens while its audit line is quietly lost. Raising the error here is not the answer. The save has already committed and the report is what the user is waiting for, so the open must not be undone because of the audit line. What I want is a variant that writes the line the same way, and if the line is lost, shows a message box saying "The report X is opened." followed by the reason from the database.

The box must not appear while a transaction on the shared connection is still open. In that case the line is a step of the caller's work, and the caller reports the failure itself. A missing connection should also count as a lost line. I will pass the done text from this call site. The after-commit test should check the exact wording when the failing command is the OPENED REPORT audit line. Every other audit line should still fail in silence.